The text-placement class publicly exposes two ways to try placing a label. One takes an already built text and is probably unused. Its freedom check also sits apart from the placement it guards. I want a narrower interface where placement attempts are internal, with unchanged layout results.

Right now the class has two public `versuchen` overloads. One takes a string, pixel size and rectangle and wraps them with `in_zeile`. The other takes a finished `Skizzentext`. Both ask the private `ist_frei` whether the rectangle lies inside `m_bild` and whether, grown by `luft` on every side, it stays clear of every entry in `m_plan.texte`. If it is free, they append. The `Skizzentext` overload probably has no callers, and exposing these attempts lets outside code add texts past the class's own layout logic.

I am folding `ist_frei` into the string overload, making it private, and dropping the `Skizzentext` overload. I am not keeping a separate predicate because nothing else uses it. I still need to check the whole project for external callers of either overload. A test should show that a text is still rejected when it leaves the image or comes within `luft` of an already placed text, and accepted otherwise.